When a table is saved while the designer closes, the administrator's table list is refreshed with whatever node is selected in the tree. If that node shows another database's tables, or is not a database node, the list is reloaded for the wrong target. Refresh the list only when it shows the saved table's database.

In frmTabla::Form_Unload, after a save where ActualizaLaTabla succeeds, the code calls explorador->MuestraTablas with the text of trvBD's selected item. It never checks what that item is. If the user selected another database (say Ventas) while designing a table in Tienda, the list is re-read for Ventas. That sends queries and may report messages, all for a list that did not change. If nothing is selected, or the selected node is not a database node, the call gets nonsense input.

I'll take the selected node and skip the refresh when it is empty (EsNada), when its key does not start with "DT" (the database-node prefix the tree uses), or when BaseDatosDelPadre(nodo) is not this form's BaseDatos. I'll add a comment saying a list showing another node stays that node's. I prefer this to always refreshing the designer's own database, because that would replace what the user is looking at. The test selects DTVentas, saves a Tienda table with the user answering Yes, and checks that nothing is sent on the connection and that the only message box is the save question.